Dialogs that are centred on the drawing window come out off-centre or partly off the screen under the Qt backend. The core works out the centred position from the size it recorded before the dialog is shown. The real widget often shows larger, because its layout needs more room or its frame is bigger, so it sits too low and too far right. When the drawing window is near a screen edge, the dialog can also run off the screen. Dialogs should be centred on the size they actually show with and should stay on the screen.

Today CenterOnDrawWindow computes origin plus half the leftover space (clamped at zero, with kCentreDrop added vertically) from form.OuterSize() and calls SetPosition. For the Qt backend that form is a RecordedFormHandle whose outer size is the designed size plus an assumed frame. ApplyPlacement later enlarges the client size to at least the layout's minimum and then just moves the widget to the recorded position. So the centring was done on a size the widget no longer has, and nothing keeps it on screen.

I want the centring itself to travel with the placement, not only its result. A Centring value (origin, area, drop) with PositionFor(outer) moves the arithmetic out of formplace. FormHandle gains CentreOn. RecordedFormHandle stores the centring alongside the provisional position and clears it when an explicit SetPosition comes later, so a plain position still wins. The Qt and window handles just centre on their current OuterSize. In ApplyPlacement I recompute the outer size as the widget's size plus a frame. The frame is the larger of what Qt reports and what the placement assumed, because before the widget shows Qt usually reports no frame. I then re-centre if CentredOn() is set and clamp the result with OntoScreen. The screen area is the available geometry of the screen under the frame's centre, falling back to the primary screen. If neither exists, I use the frame's own rectangle, which leaves the position unchanged.

Edge cases: a frame larger than the screen area keeps its top-left corner inside the area. A centred dialog is never placed left of or above the area's origin. Tests should cover PositionFor with a form larger than the area, and with the drop applied. They should check that OntoScreen leaves a frame that already fits untouched, pushes one back in from each side, and pins an oversized one at the top-left. They should also check that SetPosition after CentreOn clears CentredOn.